A bot can add a world ejection keyed on a computer id (type 1), but it has no means of finding a person's computer id. An address request returns only the address. It should also return the person's computer id, so that a bot can eject a visitor by their machine.

Today SdkAddressRequest ends in callback 17. The universe side of the reply, Universe::AddressRequest, writes only kAttrAvatarAddress from the target session, and the header comment lists 206 and 216. So the one key a computer-id ejection needs is held on the session but never reaches the bot. The simplest fix is to let the address reply carry it too. I add a new attribute number 335 just past the console ones and raise kAttributeCount to 336. I register it as an int in KindOfAttribute, write it in the reply as an int32 cast of t->computerId, and update the comments on kCallbackAddressResult and SdkAddressRequest. I add it to an existing request rather than creating a new one, because the session lookup and its caretaker-or-eject check already live there.

The tricky case is ids above 0x7FFFFFFF, which come back negative. The value has to round-trip through SdkSetInt into kAttrEjectionAddress unchanged. A client that sent no id should give 0. The test should use id 0x80000001 and check three things. The bot reads the id back as it was, and a request on its own session returns its own id. An ejection built from that value keeps the person out of Town with 466 but not out of Globe.